The main window's test fixture currently exposes the converter's logic directly, so tests call things like codecPaths(), outputFormat() and ComposeTtaCommand() on the window object itself. The state and the command composers should be reachable through a separate main-form object that the window holds. The aim is to keep the Qt window from also being the home of the conversion logic.

Today the fixture's `form` answers `codecPaths()`, `outputFormat()` and `ComposeTtaCommand(0)` itself. The tests in this file check that a startup scan with no Codec folder leaves `codecPaths().lame` empty. They also check that SpeedButtonCodecSearch fills in `lame` and `neroEnc` from `program.folder() + "Codec/..."`. Once that logic moves behind the window, these calls have to go through an accessor, `form->mainForm()`.

I could add forwarding methods on the window so the old calls keep compiling. That would keep the surface I am trying to shrink, so I route every caller through the accessor instead. The Convert, TtaPanel and Drops tests need the same edit. The about window is also being renamed to AboutWindow, and its constructor probably now takes `seams`, so that test suite changes too.

The assertions themselves stay as they are: same expected paths, same list contents, same messages. The tests should pin down one thing. The values read through `mainForm()` must match what the window's buttons produced, so a click on the window updates the object the accessor returns rather than a copy.